Today the encoder cuts the sound so that each frame carries exactly the sound of its own time span. During playback the player then has no sound buffered beyond the picture on screen, so audio can underrun and stutter. Each frame should instead carry sound a little ahead of its own span. The lead should default to something sensible, be settable by the user in milliseconds, and be able to be turned off.

Right now SoundFrameStarts puts frame i's start at floor(i × period × rate / 100000), with period in 10 µs units. Frames past the end of the sound get nothing, and the last frame takes the rest. Nothing is queued ahead of the picture. My plan is to shift every start after the first by a lead, also in 10 µs units. Frame 0 then starts at 0 and covers its own span plus the lead. A lead longer than the whole sound makes frame 0 take everything. The overflow comment on the multiply needs updating to cover that case. AddSoundTrack should also refuse a lead above kMaxSoundLeadMs itself, not just trust the command line. The picture timing stays unchanged, and only the chunking moves. I prefer this to timestamping audio separately because the player already consumes chunks in frame order.

In the tool I'm adding a --sound-lead option in milliseconds, 0 to 10000, with a default of 250. It is parsed with ParseWhole like --lossy and multiplied by 100 on the way into SoundFrameStarts. Options gets lead_ms preset to kDefaultSoundLeadMs. Existing tests that check exact per-frame chunk sizes should pass --sound-lead 0, or compute the spans with the lead. Unit tests should pin a 25 ms lead at 11025 Hz: starts 0, 716, then clamped to the end. Error tests should cover 10001 and -5.